Leaving a profile's detail screen with unsaved tuning edits silently throws those edits away. This happens whether the user goes via the rail, the back link, another profile, or a route the window takes on its own. Before the screen changes, the user should be asked to save, discard, or keep editing.

Right now the detail page builds its tuning editor, but nothing watches navigation. The router switches routes, and whatever is in the editor's working tuning is lost unless the user pressed save first. The router already accepts a leave check per page through setLeaveCheck. Registering one there covers every exit path in one place. Hooking the rail, the back link, and the profile list one by one would miss routes the window takes itself. The check asks the model, not the view, so the question lives next to saveTuning. saveTuning now has to report whether saving succeeded, so that a failed save keeps the user on the page.

There are three edge cases. The alert runs a nested loop, and the page may be destroyed while it is open, so the lambda captures a QPointer and checks it again after the question. Once the user has answered, a leaving_ flag stops a second prompt if the router asks again while the route changes. An unstored profile, or one with no unsaved tuning, passes straight through. A test should pin these down: Continue editing keeps the route, Don't save leaves, Save persists and leaves, and one navigation asks only once.